Tests that need the built sample content each read PPP_CONTENT_DIR on their own and fail with a null assertion when it is unset. The location should be resolved in one shared place so every test finds it the same way and each one stops repeating that boilerplate.

Right now ContentMediaTest::SetUp calls std::getenv("PPP_CONTENT_DIR") itself, asserts the result is non-null with the message "PPP_CONTENT_DIR names the built sample content", and builds the resource.dat path from it. The registry test SampleContentGroupLoadsCompletely repeats the same getenv-and-assert pair before opening Animation/effects.as. When a second copy appears, the rule for where content lives starts to drift. I'm moving it into a ContentDir() helper in tests/support/TestPaths.h that returns a std::string, so each call site turns into one line and std::filesystem::path still builds from it as before.

The helper has to keep the clear failure when the content location can't be resolved. Since it returns a value, it can't use ASSERT_NE the way SetUp does, so it probably needs to fail loudly some other way, or fall back to a default. That needs settling in the helper. The existing exists(pack_) assertion in SetUp still catches a wrong path. The <cstdlib> include may no longer be needed in these files, which is worth checking. Tests should confirm that both suites still find resource.dat and effects.as under the returned directory.